When the command loop replays a stashed pending command, it trusts that text to be terminated within its buffer and hands it on through a formatted copy. The replay should never read beyond the pending buffer, and an overlong command should be cut to fit the word buffer.

Today `CommandLoop` takes `length` from `std::strlen(PendingCommand)` and copies it into `word` with `std::snprintf("%s")`. Both walk until they find a NUL. If whatever fills `PendingCommand` ever leaves it without a terminator inside `PendingCommandSize`, both calls run past the buffer. `snprintf` does cap what it writes to `word`, but not what it reads. I want to bound the scan with `strnlen(PendingCommand, PendingCommandSize)`, clamp the copy to `WordSize - 1` bytes with `memcpy`, and terminate `word` myself. That makes both the read and the write explicit, and it needs `<algorithm>` for `std::min`. While I am here, `ReadArgument` is a one-line wrapper around `ReadWord`, and I plan to remove it. I still need to confirm it has no callers.

On edge cases: `length` keeps the full pending length, even when `word` holds less. That matches what `strlen` reported before. I still need to check how later code uses `length` compared with the word size, in case it is meant to spot overlong input. An unterminated buffer yields `length == PendingCommandSize`. Tests should cover a pending command longer than `WordSize - 1`, which must be truncated and terminated. They should also cover one that fills `PendingCommandSize` with no NUL, and check that `PendingCommand` is cleared afterwards.